When an instance's account is dropped, the system group it was created with can stay behind, and creating the account again under the same name then fails. Dropping an instance also silently ignores a failed account removal, for example while the account still runs processes. Re-creating a dropped instance should work, and removal failures should be reported.

Today ensureAccount runs useradd with --system and --user-group. useradd refuses that when a group of the account's name already exists, and such a group remains after an earlier account of the name was removed while its group stayed. removeAccount runs userdel and discards the exit status, so a failure, such as exit 8 while processes still run, goes unnoticed. My plan: if a group of the name exists, I adopt it with --gid only when it looks left over. That means its gid is nonzero, below 1000 (the system range useradd --system uses), and no account in the passwd database has it as its primary group. Any other group of the name is refused with a message saying to remove it or choose another name. I keep the existing handling of exit status 9, which covers a concurrent creator.

removeAccount should throw when userdel fails and the account still exists, and it should say so when the cause is running processes. I also add removeGroup. It applies the same leftover test and throws when groupdel fails and the group is still there. Callers in the drop path probably need to call removeGroup after removeAccount and handle the new exceptions. Tests should pin down two things. Dropping and re-creating an instance works when a leftover group exists. A group that some account uses as its primary group, or one with a gid of 1000 or above, is refused.